Every level unload throws away the particle system definitions, so each new level reads its particles2 Lua files from disk again during play. Definitions read in a run should stay until the run ends, and levels should spawn the same way from them. The game shutdown must still clear everything.

Right now `UnloadLevel` calls `Particle2::ClearAll`, and that drops `gSystems` along with the frames. The next `GetSystem` call then reads `particles2/<name>.lua` again. I plan to split the parsed definition away from the live system. A run-wide `gDefinitions` map will hold each `SDefinition`. `ClearLevel` will free the frames, the systems and the pool state, and `ClearAll` will also forget the definitions. A level unload then only needs `ClearLevel`. A live system could keep state, such as its generator, that would change how it spawns, so I will not keep live systems between levels. Each `GetSystem` that finds no live system builds a fresh `SSystem` from the cached definition and looks its animation up again.

In the game loop I still have to call `Particle2::ClearAll` when a run ends, next to `Particle::ClearSystems`. That way a later load in the same process reads the files again. I will also reset `IO::ResetOpensDuringPlay` at the start of `RunGame` so file opens are counted fresh for each run. The test should run a scene, then overwrite the files with ones that define nothing. It should check that after `ClearLevel` the scene's pool bytes match the first run, twice, and that after `ClearAll` the pool comes out empty.